tefsim's command-line mistakes should read the way zulpos's do. A bad root, a zero or non-numeric poll interval, a --delay without "=", an unknown option, a stray operand or a missing --keep-requests folder should each give one stderr line starting "tefsim: ", then "Try 'tefsim --help'.", and exit status 2. A misspelt option should get a "did you mean" hint. A later value for an option should replace an earlier one. Asking for help should work the way zulpos handles it. Using both tools, people should not have to learn two ways of being told they got it wrong.

Today parse_options in tefsim throws its own UsageError for every bad argument. The usage-error test only checks that something of that type comes out; it never checks what the user reads. The message wording differs from case to case. --poll-ms says "wants a whole number...". The --delay split says "wants SELECTOR=VALUE". The folder check lives in a separate check_folders call that the caller has to remember to make. Help comes back as a help field on Options instead of going through the parser's own help path. Meanwhile zulpos has moved to CLI11 errors and a report step that writes the message and the "Try ... --help" hint and returns 2. tefsim should say its mistakes the same way.

The fix is to move tefsim's checks into CLI11 validators built with zul_cli::Check: one for the roots list, one for poll ms, one for SEL=MS. Parse errors then stay as CLI::ParseError, and a report(error, out, err) turns them into the shared format. root_of stops throwing and returns an empty string for an unknown name. The roots validator walks the comma list and names the first bad entry with the same "(dial, disc or hiper)" hint as before. I could keep UsageError and write a tefsim-only formatter, but then the "did you mean" suggestions and the wording for missing values would drift away from zulpos. Using the shared CLI11 path gets both for free. The keep-requests existence check should also be a check on the option, so a caller can no longer skip it. That means check_folders goes away from the tests.

The edge cases come from the old cases list. "0" and "fast" for --poll-ms both get "a whole number of milliseconds above 0, not ..." with the text quoted. "dial,tecban" names tecban, not dial. "ATV" for --delay gets "SELECTOR=MS, not \"ATV\"". "--dealy" should suggest --delay. A bare "extra" is an unexpected operand. "--silent" with no value is worded by CLI11 itself, so I only check that the hint line follows it. "--help=yes" drops out of the list because help is now CLI11's own flag. "--help" now throws CLI::CallForHelp, and the Defaults test checks version instead of the removed help field.

Repeated options need a test of their own. The old code kept every value and read them off in order, so the later one won. The new test pins this down with --log and --poll-ms, each given twice, with --log in both the separate and the inline "=" forms.

The help text check loosens from two spaces before each option name to just the name followed by a space. CLI11's formatter lays out the columns its own way, and the test only cares that every parser-known option appears in the help.

The test helper Mistake calls parse_options, catches CLI::ParseError, asserts that report returns 2, and returns stderr. Each case must match "tefsim: " plus the message plus "\nTry 'tefsim --help'.\n" exactly. I am also adding a scenario case, probably tied to how pause-at reads its arguments now: "CRT: pause-at 52" must be refused with "pause-at's pause must be a whole number". The <sstream> include is needed for the output streams.